When a simulation run finishes, the closing notes are too vague. Every search that stopped early is reported under one message blaming the work limit, even when it stopped for another cause. Nothing tells the user when a listed rate was only a rounding artefact, when the kept IRR was taken from the series' full set of roots rather than the search's list, or when it could not be decided whether roots were missed. Users need each of these named so they can judge how far to trust the IRRs the run kept.

Today Form3::ShowOutcome writes one sentence per non-zero counter. For outcome.incompleteScans it always says the search stopped early because the work limit was reached, and for outcome.missedRoots it explains two roots inside one increment or a touching root. The run outcome probably now keeps separate counts for each cause: stalled steps where x no longer grows by the increment, the work limit, and F(x) growing too large. It probably also counts listed rates that were only sign noise, IRRs kept from the exact roots, and series too long to count roots exactly. The single blanket sentence hides all of this.

The three stopped-early sentences share one wording and differ only in the cause. So I'll use a small local lambda that takes the count and the reason, and appends the sentence only when the count is above zero. That beats copying the same sentence three times. The remaining notes follow the same rule: a sentence appears only when its count is non-zero. Everything is still joined with "\r" into a single message box.

Other code has to pick up keptFromExact as well. RunFigures, DistributionLink::RunEnded, the distribution view's summary table and its CSV export all need it. Form1's single-series report gets a matching sentence about rates that are not roots. The Form3 UI test must expect the missed-roots sentence followed by the kept-from-exact sentence, in that order. The simulation tests should cover two cases. First, a series whose list misses a root keeps the rule's exact root, with missedRoots and keptFromExact both equal to 1. Second, with 360 and 500 payments no search stops short, and each kept IRR matches the lowest exact root in range.